A host that runs at 48000 Hz or any rate other than 44100 cannot tell the loaded plug-in module its sample rate. The module's timing resets to 44100 on Init and again on every parameter change, so timing is computed for the wrong rate. Hosts need to declare their rate once and have it stay in effect. Rates outside the supported range must be refused.

Right now the host-side Library resolves a fixed set of exports from the plug-in, such as DaveModuleInfo, CreateAdapterHandler and HasAdapterHandler. The Module wrapper offers the operation-table calls like SetParameterValue and the registered port callbacks like Audio. On the plug-in side, ResetTiming hard-codes 44100.0, so nothing the host does can keep a different rate in place. I'm adding a KorvelSetSampleRate export to the plug-in, which stores a declared rate that ResetTiming then restores. On this side, Load resolves that export the same way as the others and fails when it is missing. Module::SetSampleRate forwards to it with object_ and returns the plug-in's answer.

Using the export table rather than a new operation-table slot keeps the existing opcode numbering untouched. The export rejects NaN and out-of-range rates and changes nothing in that case. The test should set 48000 and check that the rate holds after SetParameterValue. It should also check that 0, negative, too small, too large and NaN rates are refused. Since the timing is shared across the whole process, the test has to put the rate back to 44100 at the end.